When a server answers a CLI call with an empty body, or with a body that is no Thrift message at all (an HTML error page sent with status 200, for example), the failure is lumped in with replies that could not be read. Users get an unhelpful message. They should be told plainly that the reply was empty, or that it was not a Thrift message, naming its Content-Type when that is not Thrift's.

A second problem is that the server's own exception can be confused with the client's finding that a reply carries no result. The two should be kept apart, so users see the server's word only when the server really said it.

Today callFailureOf in this header sorts a failed call into a CallFailure::Kind by exception class and type. An empty body, or one that does not begin with the binary protocol's version word, probably surfaces as a protocol error and lands in kUnreadableReply. The client's own TApplicationException for a missing result carries the same class as an exception the server sent, and the type alone cannot tell them apart: a server may itself send MISSING_RESULT. So I add kEmptyReply, and kNotThriftReply, whose detail is the Content-Type where that is not Thrift's, else "". In RequestState I add exceptionMessage, set when the message read was a T_EXCEPTION. Only then does kServerError apply. I also update the callFailureOf comment.

The reading protocol refuses such bodies up front. The failure words need a case for each new kind. Tests should pin down several things. Server exceptions of type MISSING_RESULT and INTERNAL_ERROR map to kServerError. A missing result maps to kUnreadableReply, even right after a server exception on the same connection, so the flag must reset per message. Empty bodies, chunked ones included, map to kEmptyReply. Non-Thrift bodies name their Content-Type where that is not Thrift's, and a truncated Thrift body still counts as cut short.